The port identity tests should only exercise the fake sysfs tree. Today one test opens a real pseudo-terminal and sets up a runtime folder, tying this suite to the host. I want these tests self-contained, with pseudo-terminal description checked elsewhere.

Every test in this suite builds its world from SysfsFixture roots and checks functions such as findPortByKey against it, except APseudoTerminalIsDescribedAsAVirtualPort. That test creates a ScopedRuntimeFolder and a Pty. It checks that describePort on the slave node yields "virtual port (pseudo-terminal …)", that a missing /dev path gives an empty string, and that portLabel with an empty description falls back to the node path. It is the only reason the file includes Pty.h and RuntimeFolder.h. Because it depends on the host's terminal support, this otherwise hermetic suite can fail for reasons unrelated to sysfs parsing.

I am dropping the test and both includes so the file only needs PortIdentity.h and the fixture. I am not weakening the fake sysfs tree to imitate a pty, because the pty path is a real-device behaviour. The three assertions should probably move to a suite that already opens pseudo-terminals; where that is still needs a look. The remaining sysfs tests stay as they are.